Each search choice in the main list is described in two separate places that must agree. One switch maps a choice number to the column it searches, and a second switch, in another source file, maps the rental choices (21 to 24) to the index-backed condition that finds candidate rentals. Adding or changing a choice means editing both by hand, and nothing keeps them in step. I want each choice's column and, for rental searches, its candidate condition described once, side by side. Search results must stay exactly as they are today.

Today `searchColumn(int choice)` is a switch that returns a column name such as `tsk.tsid` or `hyk.hyxm`, and an empty string for an unknown choice. `likeCondition` turns an empty result into `"0"`, so an unknown choice finds nothing, and otherwise appends ` LIKE ? ESCAPE '\\'`. Separately, a free `candidateSql` function in another file's anonymous namespace switches on the same numbers. For 21 to 24 it returns an `IN (SELECT …)` condition that uses `?1`, and an empty string for every other choice. Both functions are keyed on the same choice numbers, but each keeps its own copy of them.

That duplication is the problem. Choice 23, for example, searches `hyk.hyxm` in one switch and matches `hyxm` in the subquery of the other. If someone edits one and forgets the other, the candidate set can stop being a superset of the list's matches. The comment explaining that superset also lives far from the column it depends on.

I'll replace the column switch with a `constexpr std::array` of small records, each holding the choice, the column and a candidate condition. The condition is `nullptr` for the six non-rental choices. A `find_if` lookup returns a pointer to the record, or `nullptr` for an unknown choice. I considered adding a second switch here, or having the switch return a pair, but a table puts each choice on one line with both of its strings, and the superset comment can sit right above it. All the strings are plain ASCII, so `const char*` with `QString::fromLatin1` is enough and keeps the table constexpr. The file needs `<array>`.

Because the table lives in this file's anonymous namespace, the candidate lookup has to move here too. I'll make it a static member `MainListSource::candidateSql`, declared in the header's private section next to `candidateStep`, and delete the free function from the other file. The other file's callers then resolve to the member without being renamed, though I still need to check that every use there is inside `MainListSource`. The unknown-choice behaviour has to carry over. `likeCondition` still yields `"0"` for an unknown choice, and `candidateSql` yields an empty string both for unknown choices and for known choices without a candidate condition, which is what callers check today.

A test should pin the mapping down. Every choice from 1 to 3, 11 to 13 and 21 to 24 should search the same column as before. Choices 21 to 24 should return the same candidate text, including `?1` and the escape clause. Other choices, and an unknown number such as 0 or 99, should return an empty candidate and a `"0"` condition. Since `candidateSql` is private, this is probably easiest to check end to end: rental searches by member number, book number, name and title should return the same rows as before.